When the program is launched by a bare name with no slash, so it was found on PATH, its program folder resolves to the current working directory instead of the folder holding the executable. Files expected beside the program are then looked up in the wrong place. A bare name should resolve to the running program's own folder.

ProgramFolderOf keeps everything up to and including the last slash. When there is no slash, it falls back to CurrentFolder, which returns the working directory, or "./" if that cannot be read. That is wrong for a program found on PATH, because the shell's working directory has nothing to do with where the binary lives. RunningProgramFolder already reads /proc/self/exe, but it feeds the result back into ProgramFolderOf. So if I pointed the bare-name case at RunningProgramFolder, the two functions would recurse into each other whenever the symlink read fails, since an empty string has no slash. I will break the cycle. RunningProgramFolder will take the parent path itself, fall back to QCoreApplication::applicationDirPath when an application instance exists, and otherwise return an empty string. The CurrentFolder helper then goes away.

In the existing test, the bare-name expectation that checks for the current folder has to go. A new test should change the working directory to "/" and call ProgramFolderOf("orvanel"). It should then restore the previous directory before asserting, so a failure cannot leave the process somewhere else. It should check that the result equals RunningProgramFolder and is not "/".